Several test files set up level ground and uniform sand layers with the same handful of field assignments, each copied by hand. One test header already defines its own sand-layer helper. The setup should live in one shared place so every test describes soil the same way and stays in step.

In the Rowe sand-wall fixture, SandWall loops over both sides. For each side it sets NumSurfacePoints to 1 and SurfaceDist(side, 1) to 0. After the loop it sets SurfaceElev(1, 1) to 20 and SurfaceElev(2, 1) to 0 separately. That is the same level-ground setup other tests repeat, only split in two places. The pressures test header already has an inline SandLayer, but it is local to that namespace, and level ground has no helper at all. I will move both into a shared support header, soil_setup.h, as support::LevelGround(side, elev) and support::SandLayer. The pressures header can then bring them in with using-declarations instead of redefining them.

In this file I only need LevelGround, called with 20 on side 1 and 0 on side 2. That keeps the elevations the same and gets rid of the trailing assignments. The layer fields stay written out. They include LayerBottomElev, and I can't tell that they match the helper's field set, so I won't risk changing them. The tests should give the same results as before, so the existing flexibility-number assertions are the check.